The heard-notes audit currently files any note that stays silent even when held for a second under "silent even held", on the assumption that the font has nothing for it or the song mutes it. That is a guess made with the plug-in itself, so a plug-in bug that silences a note at any length is hidden there instead of being reported as missing. Silent notes should be explained only by causes checked apart from the plug-in: the font file has no zone for that key and velocity, or the song has the channel's volume or expression at 0. Every other silent note should count as missing.

Today `auditFile` plays each note alone with its written length. If it is silent, it plays the note again for `kHeldSamples`. Sound on that second try makes the note "missing", and silence puts it in `silentHeld`. The header comment reads that second group as "nothing in the font, or muted by the song's volume, expression or velocity". The exit status depends only on `count.missing`, so the second group never fails the run.

The weak point is that both tries use the same plug-in. If the plug-in drops a note no matter how long it lasts, it lands in the harmless bucket, which is exactly the failure the tool exists to catch. I want the reason for silence to come from somewhere other than the renderer under test. The font's own zone ranges and the song's controller values are the two independent facts I have.

For the font, I'll read the SF2 directly with `SoundFontReader`. I'll call `resolvePreset` for the note's preset and take each entry of `zoneGenerators` at generator 43 (keyRange) and 44 (velRange): low byte is the bottom of the range, next byte is the top. A note is covered if any zone contains both its key and its 0–127 velocity. I'll compute that velocity with `lround(note.velocity * 127)` and reuse it in the printed line, so the report and the check agree. Resolving a preset is probably not free, so I'll cache the ranges per preset and build one reader per font in `main`, shared across files. `auditFile` gains a parameter for it, and `fromUtf8` from platform/Text.h converts the path. Two points still need a look: whether `zoneGenerators` fills unset ranges with 0–127 defaults, since a zero default would make every zone cover nothing, and what `resolvePreset` does for a preset absent from the file. In that second case every note of the preset would probably count as "no zone", which is the right reading.

For the song, `notesOf` already records the controller values in force at each note-on. I'll ask the controller mapping for the parameter ids of CC 7 and CC 11 alongside CC 64, pass them in, and mark a note muted when either value is exactly 0. Without a mapping, the ids stay `UINT32_MAX` and nothing is muted. A controller never sent in the song is not in `values`, so it doesn't mute. I'll drop velocity from the list of song-side causes: a velocity of 0 that is still covered by a zone would now show as missing, and I'd rather see it than assume it away.

The order of classification is heard, then muted, then no zone, then missing. The held-for-a-second render is no longer a category. It becomes a note in each listed missing line ("sounds" or "silent even held for a second"), and I'll only run it for the first 20 listed notes, which also saves render time. The text buffer grows to fit the longer line. The table header, separator, row format and the header comment all change to show the two new columns, no zone and muted, in place of the old one.

A test should pin down four cases. A note outside every zone's key or velocity range counts as no zone and does not set exit status 1. A note after CC 7 or CC 11 set to 0 counts as muted. A covered, unmuted note the plug-in leaves silent counts as missing and fails the run. The four counts add up to the note-on total.